When saving a file that is rewritten in place fails, and then putting it back fails too, what the file held before is lost. The only copy is in memory. The former contents should be kept beside the file, and the user should be told where.

Today SavedFile::Undo rewrites an in-place file back from former_. If that rewrite fails, intact_ is false and nothing else happens. A replaced file that cannot be renamed back is kept aside and KeptAs() reports it, but an in-place file gets no such path. Its former bytes exist only in memory, so they vanish. I want Undo to write those bytes to FormerFileAsideName(target_) when the put-back fails, and to set keptAs_ from that.

KeptAside::Keep already has copy logic that makes the file owner-only and carries over the mode only when it also takes the group and access list. I'll move that into a shared WriteCopy helper so both paths follow one rule. It must leave nothing behind when it fails. Undo also needs to consult the kPutBack fault so a test can force the put-back to fail. XmlSettingsStore::Save should add the kept name to its message.

The tests should force a write ENOSPC and a put-back EIO. They check that the message names hero.bones.xml.former, and that former.xml.former holds the bytes the file had before.